The locus-pairs matrix picture (PREFIX.pairs.svg) does not keep up with the maximum-likelihood rules. Every cell shows p rounded to two decimals, while the console and tables under those rules write p with three significant digits, so the figures disagree. A pair without information still gets a colour and a p, as if it had been tested. The picture also never says which loci were paired or what the null and alternative were. Under the tie-judging rules, cells should show p as the rules write it, and uninformative pairs should say so. Each panel should name the loci and the hypotheses, and its width should fit that text.

Today write_locus_pairs_svg builds one Layout from the loci alone. It then draws, for each population, a bold title and the label row, then a cell per pair, then the legend. draw_cell fills the cell with wn_colour(wn), or with NA_FILL when the measures are undefined. It always writes label_text(p, 2) inside the cell. The function is never told which rule set produced the results, so it cannot follow them. It also never looks at result.informative, so a pair the test could say nothing about looks like any other coloured cell.

The cause is a missing input. I'll add a judged_with_ties parameter, defaulting to false in the header so existing callers keep today's output. With it set, the cell writes significant_text(p, 3), matching what the histogram picture and the console do under those rules. When a pair is not informative, it takes priority over both the colour and the p. The cell gets a light grey of its own and the muted words "no information", split over two lines because a single line won't fit a cell. It must be a different grey from NA_FILL: "Wn NA" means the measure is undefined for a pair that was tested, which is a different fact. I'll check informative before measures_defined, and I'll move the text logic out of draw_cell so the early return stays readable.

Three significant digits can produce "0.000999", which is wider than "0.05". "information" at 10 px also needs room. So CELL grows to 64. That enlarges the whole matrix, which seems fine. The legend needs a new swatch, so its "no test" and "in each cell" rows move down. The minimum matrix height rises from 170 to 195 so a panel with few loci still fits the taller legend.

Each panel gets a second title line: the loci joined by commas, then "null: the two apart, alternative: joined". TITLE_HEIGHT grows to hold it. With two or three loci the picture is narrow, and that line would run off the right edge. So layout_of takes a character count and sets width to the larger of the matrix width and two margins plus CHARACTER_WIDTH per character. The population line is bold at 14 px against 12 px, so I'll weight its length by 6/5 and take the maximum over populations. That means the populations have to be grouped before the layout is built, which changes the order in the writer. This is a rough estimate, not real text measurement, but it matches how label_room is already estimated. I'd rather widen a little too much than clip the title.

Other pieces should move with this. The header doc comment needs to describe the new parameter. The caller that writes PREFIX.pairs.svg has to pass the run's judged_with_ties flag, probably from the same place write_locus_pairs_table already gets it; that still needs a look. I'll keep population_line as one helper so the drawn title and the width estimate cannot drift apart.

Tests should pin down several things. Under the tie rules a cell shows "0.000999" for p = 1/1001, while without them it keeps the two-decimal text. An uninformative pair gets the no-information fill and both text lines, and no p. The loci line appears in every panel. With two loci and a long population name, the SVG width exceeds the matrix-plus-legend width. And a call without the new argument still produces the old cell text.